When a comma list comes from a spreadsheet, a value that contains a line break is written as a quoted value that spans several lines. The mailing-list reader still treats every line as its own entry, so these entries come through cut in pieces, and nothing says which entries those are. The reader should find, during its normal indexing pass, which entries begin or end inside a quoted value, and report them. A user can then see which records are broken instead of getting garbled values without warning. Tab lists and the way each line splits stay as they are.

Today SplitCommaLine splits one line at a time, and Index only records line starts, a digest and counts. No quote state carries from one line to the next, so an entry whose line starts or ends inside a quoted value cannot be named. I want a small state object that follows SplitCommaLine's quote rules across lines. It has to take a line in pieces, because Index reads fixed-size windows and a line can straddle two of them. A doubled quote can also be cut at a window boundary, so a quote inside quotes at the end of a piece has to wait for the next character before it decides whether it is a doubled quote or a closing one. At EndLine a waiting quote closes the value, which covers a trailing CR too.

I will not re-split whole lines, because that would cost a copy and a split for every line. Instead each piece costs one memchr when it holds no quote. Some cases need care. A closing quote swallows the character after it, so `"a"x"` reopens quotes. A quote in the middle of an unquoted value, as in `5" disk`, opens quotes for the splitter, but no spreadsheet writes one like that. So a value only spans lines when its quote was the first character of the value, and that is why I track whether a value starts after a comma. The header may also end inside quotes, which would push the first entry into them, so the header bytes are fed first. Only entries under kMaxListEntries count, and an unterminated last line still ends its entry.

The test feeds sequences of lines and checks whether each one ends inside quotes. It then feeds every line cut at every position, after the lines before it, and checks that the result is the same. The fuzzer should compare its own line-by-line pass against entriesInBrokenValues.